When a config section contains a line whose value opens a quote and never closes it, saving the theme profile writes it back in a way that swallows the section's other keys. On the next load, settings such as StringD1 under H1 are lost. Saving should keep every other key in the section intact.

The test config is "[H1]\nStringD1=kept.png\n\x01=\"x". The last key has an odd control-character name, and its value opens a quote that runs to the end of the file. On load the reader probably takes that value as reaching end of input. That is tolerable on its own. The trouble is the save path. The stray key seems to be written back before H1's other keys, still with its quote open. On the next read that open quote probably consumes StringD1 and anything else written after it, so the kept value is gone. The likely fix is in the writer: a value read from an unclosed quote should be written back with the quote closed. The parser should stay as it is, because a value that runs to the end is a reasonable reading of the broken line.

The test sits in oneBadLineKeepsTheRest. It should write that config, then load the ThemeProfile, save it with saveThemeProfile, and load it again. It then checks that landscape[0].StringD1 is still "kept.png". The check must come after the second load, because only that load would expose a swallowed key. The first load alone would pass either way.